In an HEVC transport-stream recording that is cut mid-group and loses a packet just after the first keyframe, some frames after that keyframe show different pictures depending on whether they are reached by stepping forward or back. A frame should always show the same picture however it is reached.

When `findStartKey` starts decoding from the file's first packet, that run decodes the packets before the first keyframe and then carries straight on into the keyframe's group. The decoder still holds whatever it built before the keyframe. When a packet is lost, its concealment draws on those earlier pictures. Reaching the same frames from the other side probably starts fresh at the keyframe, so the pictures differ. Decoding from the file's start cannot simply be avoided, because frames before the first keyframe can begin nowhere else.

My plan is to record on the run that it began at the first packet, as `fromFirstPacket`. In `decodeNext` I set `facts.runBeforeGroup` only when both the wanted frame and the current index are at or past the first key's display. That way earlier frames still take what comes. A negative index fails that comparison. The code that consumes the facts still needs a look, so that this flag makes the group restart at its keyframe. For the test, I add seed 5000032 of the same HEVC shape to the damaged-recording survey.